The effect tests each define their own copies of the same test helpers: a picture built from a colour function, a noise picture, and a progress recorder that counts calls. These copies are starting to drift apart. I want one shared definition that every effect test uses, so a fix or change to a helper happens in one place.

This spot-cleanup test file has its own makePicture in an anonymous namespace. It is a Picture(w, h) filled by calling colour(x, y) for each pixel. The pen-sketch test has a copy word for word. The twist test and the smear test each define noisePicture. The smear copy defaults the seed to 11, while the twist copy defaults to 7. The CountingProgress structs also differ: some count resets and some do not. I'm moving all of these into one inline header under an effects_test namespace and pulling them in with using-declarations. That keeps the call sites as they are, so I don't have to qualify every call. Only the helpers that really are duplicated go in; randomPicture stays local to this file.

The edge case is the noise seed. The shared noisePicture keeps 7 as its default. Every smear call therefore has to pass 11 explicitly, or its pictures change under its expected results. The counter in the shared CountingProgress gains a reset override. That is probably harmless for the tests that never checked resets, but I should confirm it builds against Progress. The smear test keeps its own CountingProgress for now. Nothing new needs testing. The existing suites passing unchanged is the check.